When the VCT searcher rates quiet moves, it asks for the full threat potential of every candidate cell. Many of those cells cannot score at all. The rating should skip that work and still produce exactly the same list of cells, values and order.

Right now ThreatPotentialCandidates marks the four zones and then calls lines::ThreatPotential through TThreatView for every cell RateQuietMoves offers. A line through m can only score or flag something when it has at least two of A's stones or imagined stones within four cells of m, because fewer cannot make a three through m. So a cell with at most one such stone on each of its four lines is worth 0, and I can answer that cheaply. Real stones I can count from the line index: A's stones at offsets -4..+4 are code 1, and I only need to know "none, one, or at least two".

Imagined stones are not in that index, so once the zone marking is done I tally them per cell and direction into a member table, ImaginedReach. The tally covers only the current generation's virtual stones. A stone is skipped on its own direction's line, where it is not imagined, and the walk is over the symmetric window 3..11, leaving out the centre.

Tests need to check two things. First, the line sweep gives score 0 and no flags when there is at most one nearby own or imagined stone. Second, on varied positions, including the swapped colours, the list with the shortcut matches full rating exactly, value for value and in the same order.